Export commands add their own extension to the name typed in the save dialog, so typing "budget" can silently overwrite an existing budget.csv that the dialog never asked about. Save As has a similar check, but it compares names as plain strings and says nothing after a No. Both should ask before replacing, default to No, and report that nothing was written.

RunExportCommand hands file to the writer, which adds command.extension itself, so a file at file.Folder + file.Name + command.extension is replaced without any question. ChooseSaveAsPath already asks, through ConfirmReplacingFile. But its test is a string comparison, target != chosen, plus FileStampOf(target).exists. That asks wrongly about a typed link that leads to the target, and it compares against the name after FileKindFromExtension rather than what the dialog returned. Its question defaults to Yes about a file the user has never seen, and after No it returns "" without a word. I want one shared question in the file-name module that both commands call.

It should ask only when the returned and written names are not one file to the file system. I expect IsSameFileName to handle that, but it still needs a check. It should also ask only when IsFileThere reports something at the written name, so a folder that may not be searched counts as a file that may stand. The question uses kYesNo | kDefaultButton2 and takes the command's title. After No, a short message names the path and the outcome. ConfirmReplacingFile keeps its old buttons and title through the shared wording.

A table test should cover these cases: typed as written, extension added, extension in capitals with one or both files present, a typed link, nothing there, and an EACCES folder. Each runs under both answers, and each that asks checks the prompt, buttons and title. The existing command tests expecting the old Save As message need updating.